The charging screens, the deposit screen built in TZjglForm and the utility charge screen, each build the same row of six action buttons by hand. Each one repeats the same captions, object names and centred layout. The two copies can drift apart, and then one screen shows a different caption, name or spacing from the other. The wanted outcome is one shared definition of that button row, so every charging screen gets the same buttons, in the same order, with the same names and layout. A related clean-up is to drop the long lists of casts in the loops that disable the read-only fields.

Right now TZjglForm's constructor calls charging::makeButton six times, once each for 新增, 修改, 保存, 取消, &P收据 and 查  询. It gives them the object names bitbtn_insert through BitBtn_find. Then it builds a QHBoxLayout with a stretch on each side, so the row is centred. UtilityChargeForm does exactly the same thing word for word. Both also disable a set of fields and colour them with charging::setAqua. They do this in a loop over a braced list in which every element is wrapped in static_cast<QWidget*>. That is noise, and it exists only because a braced list of mixed pointer types cannot deduce its element type.

I plan to move the button row into the charging helpers as a function that returns a small struct. The struct holds the six button pointers plus the row layout. The function uses the existing makeButton, so the buttons still never get pressed by Enter in an edit. The captions, names, order and stretches stay the same as today. One alternative is a function that only returns the layout, but the forms still need the individual pointers for the bitbtn_insert and related members. Looking the buttons up again with findChild would be weaker than returning them directly. Another alternative is a helper that writes into the form's members, but that would tie the shared helper to each form's field names. Returning a plain struct keeps the helper neutral, and each form just copies the pointers into its own members.

The layout is created without a parent and added to the dialog's QVBoxLayout by addLayout, the same as before, so ownership does not change. The header needs a forward declaration of QHBoxLayout, and the .cpp needs the include. For the disable loops, an explicit std::initializer_list<QWidget*> lets each pointer convert on its own. That may need <initializer_list> included, or a check that something already pulls it in. The widget sets themselves stay the same.

A test should build each dialog and use findChild to confirm that all six buttons exist under their object names. It should check their captions and left-to-right order, and that autoDefault is off on each. It should also check that the listed fields are disabled.